In the data selection dialog, the "検索" and "検索解除" buttons, the function keys and the lock column do not do their jobs yet, and the hint area under the list stays empty. The search button should open the search-condition dialog and filter the list by its conditions. Search-clear should show the full list for the rest of the run without erasing the operator's saved conditions. F3 should start the basic-settings wizard for the focused row. In client/server mode, clicking a row's lock cell should lock or unlock it, or explain why it cannot. Operators need these to find and reserve their data.

Today the dialog exposes its search and search-clear buttons and the function-key buttons through accessors, and it has UpdateFunctionKeys and SetKey to enable or disable keys. Nothing, though, turns a press into behaviour that the rest of the code or a test can reach. LookStatus takes only a path and a report flag and returns a status. ShowStateBox builds the whole status box by itself. There is no path for a click in the lock column, and nothing fills the hint memo.

For the keys, I want one public entry point, FunctionKeyPressed(n), shared by the buttons and the keyboard for keys 1 to 8. It checks the enabled state first, so a disabled key is a no-op. F3 starts the basic-settings wizard for the focused row, and I name the wizard in a constant next to the other message constants. The other list-maintenance keys stay inert, and the comment says so openly so nobody thinks they were forgotten.

For search, OpenSearch runs the search-condition dialog, which I forward-declare here. Instead of calling exec directly, it goes through a std::function member, SearchRunner, that answers whether the dialog ended with OK. Tests can then drive the flow without a modal loop. Only OK filters the list, through ApplyConditions; the dialog itself stores the conditions. ClearSearch is the harder case. The tempting approach is to blank the stored conditions, but that would destroy the operator's saved setup. So I add conditionsDropped_, which makes the list unfiltered for this run, and on close only the sort is written back. I need to confirm that the close path honours the flag and that the header pulls in <functional>.

For the lock column, LockClicked(row) needs the information record that LookStatus already reads. I extend LookStatus with two defaulted parameters, an optional out-pointer for the record and a lockColumn flag that accepts statuses 1 to 3 silently. Existing callers stay untouched, and I avoid a second near-copy of the status logic. The outcomes are these: a free row gets locked for the current operator, the operator's own lock is released, and another operator's lock produces the kOtherOperatorLockMessage box under kLockBoxCaption. Any other status falls back to the state box. The header of that box is shared, so I split it into StateBoxHead returning a widgets::TMessage2InfoRec, and ShowStateBox builds on it. After a change the catalogue row is written back, and RedrawRow refreshes only that row.

The hint memo gets a HintArea accessor, a static HintOf that reads a control's hint (empty for none), and a private SetHint used during setup. I also expose the cloud, share-take, share-store and auto-share controls so tests can reach them. The auto-share box probably ties into savedAutoShare_ for process type 2.

Tests should pin down several things. A disabled F3 does nothing, and an enabled F3 targets the focused row. A SearchRunner returning false leaves the list as it was, while true filters it. After ClearSearch the list is full, but on close the stored conditions are unchanged and the sort is saved. Clicking the lock cell of a free row locks it and a second click unlocks it, with the catalogue updated each time. A row locked by another operator shows the explanatory message and stays locked.